The chunk-passing benchmark compares our pipe against an evbuffer, but the compiler is free to fold each side's pass loop into its caller, and it can do so differently for the two. Both sides should be measured under the same conditions, so the comparison stays fair.

OursChunks::pass and EvbufferChunks::pass are member templates over the Take callable. Each loops over the chunks, writes them from the source and hands the reads to take. Because they are templates defined in the struct, the compiler may inline them into the benchmark body. There it can hoist or merge work across iterations, or inline one side and not the other. A timing gap could then come from inlining rather than from the streams themselves. I can't rely on compiler heuristics staying stable either, especially now that other stream code gains inline fast paths such as writeBytes and markPos.

The simplest fix is to mark both pass functions [[gnu::noinline]]. That gives each one a real call boundary while take stays a template argument and can still be inlined into pass. Restructuring the loops or adding DoNotOptimize calls inside them would change what is measured. The attribute needs GCC or Clang, which the project probably assumes, and this still needs a check. Afterwards both benchmarks should still build and deliver every chunk intact.